The GUI test sources no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. In one test the Qt includes are out of alphabetical order, and one initializer table's columns are aligned unevenly. Running the formatter over these files produces a pile of unrelated noise, and that noise clutters every later change that touches them. I want the wizard and line-replace tests brought into line with the formatter's output so that a formatting check over them comes back clean. No test's behaviour or expected strings should change.

The line-replace test builds a table of `ReplaceCase` entries. Each one pairs a setup-file line with a map of field indexes to the values it expects after an unedited replace. Many of those lines are long: runoff parameter strings, snowmelt coefficient lists, and the `std::istringstream` built from `testing::readFile` on the example setup file. Several overflow the column width that the rest of the sources hold to, which is probably around 110 judging by which lines already fit. The `kReplaceButtons` array also has its second-row entries padded differently from the first, so the columns do not line up the way the formatter aligns array initializers. The companion wizard-window test has the same kind of overlong lines, and its `QMenuBar`, `QScrollArea` and `QScrollBar` includes sit out of sorted order.

Nothing here is broken at runtime. The need is that the files disagree with what the formatter would emit. Rather than hand-wrapping lines to taste, I run the project's formatter over these test files and accept its output. That keeps the result reproducible: anyone running the same check later gets no diff. Hand-tuned wrapping would likely drift from the formatter's choices and reintroduce the same noise on the next pass.

The main edge case is string literals. The formatter breaks long literals into adjacent pieces. It does not rejoin pieces that were already split, and it sometimes leaves odd fragments. In the runoff fixture, for example, a lone "0, " ends up on its own line between its neighbours. That looks strange, but adjacent literals concatenate at compile time, so the resulting `std::string` is byte-for-byte the same. I leave the fragment as the formatter wants it rather than merging pieces by hand. A manual merge would just be re-split differently, and it risks dropping or doubling a space inside a fixture line whose field positions the test checks. I do have to check every split point keeps its trailing comma-and-space inside the literal and not in the gap between literals.

Include reordering needs a similar check. Moving `QMenuBar`, `QScrollArea` and `QScrollBar` into sorted position within the Qt block is harmless, because Qt headers are independent of each other. The other reflowed pieces are pure whitespace changes: the `cutTexts` lambda, the `if` bodies pushed onto their own lines, and the `grabWizard` call chain split at `->grabWindow` and `.save`. The early `continue`, the width comparisons and the `+ 16` and `+ 8` margins stay exactly as they are.

Other test or source files in the project probably have similar overruns. Those are worth a look with the same formatter pass, but I keep this change to files where I can confirm the output is whitespace-only. Mixing a reformat with any logic edit would make review much harder.

For verification, both test files should compile, and every test should report the same pass or fail as before. In particular, `LineReplace.AnUneditedReplaceKeepsEveryFieldThePageDoesNotEdit` has to still match each fixture line and each derived field. A formatter dry run over these files should then report no changes. If a literal split had altered a fixture's content, the line-replace comparison would catch it.